The option parser detects a repeated "menu" option with a one-off local flag that only knows about that one kind, so any other non-plain kind added to the option table would slip through twice without complaint. Repeated kind options should be rejected as "given twice" however many kinds exist. Entries also carry a source line number that appears unused and should go.

Today ParseOptions walks the option words and rejects a word whose flag bit is already set in e.flags. "menu" has flag 0, so that test never fires for it. A separate local bool, menu, catches the repeat and also sets e.kind to kKindMenuItem. That covers only this one kind. Yet the table already gives each option a kind, and the Entry tracks its own kind starting from kKindPlain. I mean to drop the local bool and compare instead: an option whose kind is not kKindPlain and equals e.kind is a repeat. Any non-plain kind then becomes e.kind. This ties the check to state the Entry already holds, so a new kind entry in the table needs no extra bookkeeping. One thing it does not catch is two different non-plain kinds; I should not rely on it for that.

Entry::line is assigned in the Parser but probably read nowhere. I have to confirm no caller uses it before I delete it from the struct and drop the assignment. A test should check that "menu menu" still fails with the "given twice" message, and that a single "menu" still yields kKindMenuItem.